The ops benchmark for a batch of 100 task additions builds its own 100,000-task planner by hand, with its own titles, dates and sort orders, in the same process it then measures. The other store benchmarks use a different generated planner, so their numbers cannot be compared. The batch benchmarks should run on the same large planner the other store benchmarks share. That planner should be built so that the measured process never held the building work, as with a program opening an existing file.

Right now `Planner(int tasks)` opens a scratch planner and, inside one BEGIN IMMEDIATE/COMMIT, inserts `tasks` rows through `insert_task`. Each row gets a synthetic title, a scheduled date in 2025 built from string pieces, sort_order i + 1 and fixed timestamps. `planner()` constructs it once with 100000. The data is unlike the large planner the reads benchmark builds, and the build runs in the benchmarking process. That leaves the process's heap shaped by the build rather than by a plain open of an existing file.

The shared helper now exists: `bench::ScratchPlanner` takes an optional build callback and runs it in a forked child, and `bench::fill_large_planner` makes the 100,000-task planner around a given day. So I drop the hand-rolled loop and make `Planner` default-constructible. It passes a lambda that calls `fill_large_planner(s, date_of(bench::kBenchNow))`, and `planner()` builds `static Planner p;`. That is better than keeping a local generator or copying the reads file's old code, because every store benchmark then measures one dataset and one "now".

The comments about the largest sort order come out. One says it is remembered between batches, and the other says the batch after another writer reads the whole table to find it. They describe an implementation detail I don't want the benchmark's wording to promise. The header line should point at the shared planner. The after-other-writer benchmark still opens a second store at `p.dir / "quillary.db"` with a fixed clock. Its literal date matches `kBenchNow`, so it stays consistent, though it could use `p.file()`. `hundred_adds` stays as it is. I should still check that the generated ids and sort orders don't clash with what the adds produce, and that the child build leaves a committed file the parent opens.